The struct that describes each editor control is named ControlSpec, yet each value is a fixed record in the editor's control table: id, kind, text, geometry, flags, scroll setup and list items. I want the name to say it is a table record, consistently across the header, table, panes, editor and tests.

Today the header declares ControlSpec and uses it in editorControls, findControl, styleOf and createControl. The table source builds kMainControls, kZoomSettingsControls, kManualControls and kPreviewButton from it. paneControls returns a vector of it. OfflineEditor::open and the window test both loop over editorControls with a variable named spec. The header's own comments already call these "the record of a control id" and "a record stands for", so the type name disagrees with the wording around it. I rename the type to ControlRecord. Parameters, loop variables and the local vector in paneControls become record/records so the code reads the same way throughout.

This is a pure rename. Field names, order, defaults and aggregate initialisation stay untouched, so the table entries compile unchanged. No behaviour changes, so no new test is needed. The existing test that creates every control and checks class, text, placement, visibility, enabled and checked state only needs its loop renamed, and it should keep passing. I still have to search for any other users of the old name, such as other panes or tools, because anything left on ControlSpec stops compiling.